The sort-run inputs are scattered across the test host as loose fields: page, output folder, filter, name and image settings. Refusals point at widget names such as "EdtPic", and the image condition travels as a bare int plus a Chinese label. The run's inputs should be one coherent, typed bundle, independent of the UI. The type-page tests should build their host through that bundle like the other suites.

Today FakeRunHost exposes page, outDir, filter, name and image as separate members. The type-page tests set host.page and host.outDir directly, then tweak host.filter.include and host.filter.typeList. Elsewhere the image condition is an int index (0, 1, 2) with a separately passed label. Refusal checks compare against widget object names like "EdtPartNameBegin". All of this ties the sorting logic to the form's layout and widget names rather than to what the user actually entered.

I'm gathering these into a single inputs value on the host. It carries page, outputFolder (renamed from outDir), filter, name and image. Refusal targets become an InputField enum, and the image condition becomes a PictureCondition enum. I rejected simply renaming the loose members, because that keeps the inputs spread across the host. One struct can be handed to the sorter as a whole, and it decouples RunSort from the UI. Every test suite that touches the host has to follow: type, name, image and the run-behaviour tests, including the lambda in onProcessEvents, which now mutates host.inputs.filter mid-run. In this file the change is mechanical, switching to host.inputs.page, host.inputs.outputFolder and host.inputs.filter. The expected trees and the completion message stay exactly as they are, so the tests keep pinning behaviour while the shape underneath changes. One QCOMPARE gets rewrapped because the longer path overruns the line.